Three mouse-related problems in the grid. On a touchpad or a fine-stepping wheel, the grid does not scroll at all. Each event carries only part of a notch, and those parts are thrown away instead of adding up to whole lines or pages. In list mode, clicking a column heading to sort moves the row contents but leaves the row heights where they were, so tall rows end up on the wrong data. Also, clicking the empty area beside or below the cells during an edit should leave the edit running and focused, without committing or cancelling it.

Today `wheelEvent` turns each event straight into whole steps. With rows-per-notch set, it computes `m_rowsPerWheelNotch * delta / kWheelNotch`. In page mode (`m_rowsPerWheelNotch == -1`) it computes `delta / kWheelNotch`. Integer division truncates toward zero, so a touchpad sending -15 or -30 at a time, with 3 lines per notch, gives -45/120 or -90/120. Both are 0, and nothing is ever posted. The fraction has to survive between events, so I keep a running `m_wheelRemainder`. In line mode I count it in delta units multiplied by lines per notch, so no part of a line is lost. Whole multiples of `kWheelNotch` come off and are posted, and the rest stays. Page mode works the same way on the raw delta. I reset the remainder when the sign of the new delta is opposite to what is stored. Otherwise a reversal would first have to pay off leftover travel in the old direction, and the wheel would feel dead for a moment.

For sorting, `sortRowsByColumn` swaps `m_rows[lo]` and `m_rows[hi]` but never `m_rowHeights`. Heights stay tied to row positions, not to rows. The fix is to swap the heights inside the same branch, which still runs only when the two texts differ. Keeping a single permutation for both arrays is simpler than re-deriving heights after the sort. Other sort paths, if any exist, probably need the same look.

For the empty-area click, I still need to check what the press handler does when the point maps to no cell. It must not end the edit, must not emit `GridEndEdit`, and must leave focus with the editor. I also need to be sure the click does not count as a selection click on an invalid cell.

The tests pin down exact arithmetic. Seven -15 steps at 3 lines per notch add up to -315, which is two whole lines, so the top row moves from 1 to 3 and -75 is carried over. One more -15 completes the notch, and the top row reaches 4. Then -30 leaves -90 stored, and +40 flips the sign. The remainder resets, and 3×40 gives exactly one line back. That checks the reset: without it, the +120 would only cancel the stored -90. In page mode, four -30 steps make one page, whose size I take from the viewport height minus the 40 pixels of fixed rows, rounded up in 20-pixel rows. Because scrolling is posted queued, the checks wait with `QTRY_COMPARE`, and I add a short wait before the first negative check.

For sorting, the list-mode test gives each row "G00n" a height of 20 + 10n, sorts by clicking heading (0,1), and checks that every row still has the height its text implies and that "G001" comes first. For the edit, the test clicks to the right of and below the cells, with the window handle as target so the real event path runs. It expects the editor still present and focused, no end-edit notifications, the cell unchanged, and Return still committing "6".